The picture tests render most of our controls to PNG files so that drawing changes can be seen and compared. Two controls the plugin uses heavily, the standard grid and the text browser, have no pictures at all, so a regression in how they paint goes unnoticed. Please add pictures for both in typical use. For the grid that means a header with a sort arrow, a stretched column with wrapped text, check-box cells, checked rows, the current row, and a hidden column and row. For the browser it means box-drawing frames and a block, shown both unfocused and focused.

The picture runner calls a series of scenario methods: splitters, toolbar buttons, the sizeable form and others. Each builds a form, adds a control, saves one or more pictures and closes the form. I want to add one scenario for the standard grid and one for the browse control. Both go after SizeableForm in the constructor sequence so the existing pictures keep their order. Each needs its header included.

The grid cannot paint text without a font table and a text element table, and it draws check boxes from an image list. Nothing in this runner sets those up. For the fonts I fill a DEFAULT_FONT_ELEM_COUNT-sized array of Tahoma 8 and make element 1 bold. I measure each font on a small bitmap's canvas so that ZM_FONT carries a real height and character width. I could use fixed numbers, but then the wrapped text in the picture might not match the line height the grid computes. I keep the fonts and table static, because the grid probably keeps the pointers after the scenario returns. I point default_text_elem[1] at the bold font and hand both tables to ZM_standard_grid's static defaults. The check boxes are two 13×13 bitmaps, an empty frame and one with a tick, added to an image list. I set CheckboxImages to them and reset it to a default GridCheckboxImages() at the end, so that later scenarios do not pick up images whose list has already been freed.

The grid content comes from OnCellData. Row 0 gives centred titles. Column 0 holds right-aligned row numbers. Column 1 is the stretched column (setAlignColNumber(1)) and also the sort column; row 3 holds a long Polish sentence that has to wrap and exercises non-ASCII glyphs. Column 2 alternates status words and sets GCS_BOLD on every third row. Column 3 is a check-box cell whose state follows the same rule. Column 4 is a date string. Row select and ucDrawCheck with ucDrawSelected cover how the plugin's lists draw checked rows.

The first picture is taken with the grid focused and the current row set to 2. The second adds checked rows 5 and 6 and sets the sort direction to up, so the header arrow shows. The third sets column 4's width and row 4's height to -1, which is the edge case of hidden cells. The grid must skip them cleanly and leave no gap or stray line. Checks with the sort arrow, and then hiding, are each added only after the previous picture is saved, so each picture differs from the one before it by a single step and a change in the drawing is easy to trace.

The browser scenario sets a Courier New 10 font, since box drawing only lines up in a monospaced face. Its line source is a static array of single-byte strings using frame characters: a double outer frame with single inner dividers, a small single-line box and a block run. GetTextLine returns false past the last line so fill() knows where to stop. I save it once unfocused, then focus it and change colour slot 3 before saving the focused picture. That covers the focus drawing and the custom colour path together.

The tests should pin down the five pictures by name: grid focused, grid with checked rows, grid with the hidden column and row, and the browser plain and focused. The rendering to check in them is wrapping, bold and check-box cells, the sort arrow, hidden cells, and glyph alignment in the frames.